Models with see-through (blended) materials draw their transparent parts in the same pass as their solid parts. Depending on draw order, they hide geometry behind them or get blended over wrongly. Transparent model parts should be drawn after all solid geometry and before water and the 2D overlay.

Today each cached model compiles one display list holding every material. ObjModel::draw calls it when the box may be visible. When the model is out of view it calls a state-only list so that later draws find GL as they expect. Blended faces therefore go through depth testing mixed in with opaque ones. The model cache now splits off a separate list for blended materials, and the model's draw hands that list to a queue with the box centre, probably so it can be sorted. World::draw flushes the queue before the water. That leaves the paths that draw models without going through World::draw, such as screens that draw models and then switch to 2D, or that finish a frame directly.

So in GLManager I flush the queue at the start of begin2DPass, before setupProjection2D replaces the projection and depth testing is turned off. The queued parts then still render under the 3D pass's matrices. I also flush at the start of nextFrame, for a frame that never enters a 2D pass. drawAll probably needs to be harmless on an empty queue, since World::draw may already have emptied it and nextFrame then flushes again. A test should check that queued parts draw exactly once per frame, and that an empty queue costs nothing.